The picker tests are bound to the Win32 shapes of the old hot-key and screen-sampler interfaces: window handles, numeric key identifiers, modifier and virtual-key codes, raw hot-key messages and a scripted cursor that the timer walks through. They also read internal accessors and not what the window shows. The picker's platform services now speak in toolkit terms, so these tests need to check what a user sees instead: the label texts, the swatch colour and the notice. The slot wrapping also needs pinning down for any starting index, including ones past the end or below zero.

Today the tests drive the picker through `Timer1_Timer()`, with the fake sampler walking a `cursorScript` of positions. They check `pixelAtCalls` to prove that nothing is read while the pointer rests. They read the swatch through `pictureColor()` and the hint through `notice()`. The hot key is checked field by field: window equal to the picker's `winId()`, id 1, modifiers 5, virtual key 83. Presses are delivered as `press(winId, 1)`, and `otherMessagesStoreNothing` feeds raw messages with `kWmHotKey` and `0x0100`. The tests also check `lblData(1)` showing a window handle and `lblData(3)` showing a client-relative position. None of this survives the move to a hot-key service that takes a `QKeyCombination` and a sampler that returns a colour for a point.

So I want the tests to state behaviour. To read label text I render it through a `QTextDocument` and take the plain text, with line separators turned into newlines. That way a notice written as rich text still compares against "Alt+Shift+S\n已被其他程序占用" and the other two notices. The swatch is read by grabbing `Picture1` and taking its centre pixel. I prefer this to keeping `pictureColor()`, because an accessor could report a colour the widget never paints. The same grab replaces the palette `Base` comparison in the test for a press before any sample. The notice texts go into the test as literals, since the picker no longer offers static functions for them.

Sampling becomes one step: set the fake's pointer, put a colour in its pixel map, and ask the picker to sample. I make this one data-driven test. It covers the stored byte order (RGB(18,52,86) shows as "563412"), no leading zeros ("FF", "FF0000", "FFFFFF", "0"), and a first sample at (0, 0) that leaves the labels empty and the swatch as it was when the picker opened. It also covers a resting pointer, where a second sample at the same point keeps the first colour even though the screen changed, and an unreadable pixel, where the position updates to "6,7" but the colour label and the swatch keep the previous colour. Without a call counter, the resting case proves that nothing was read by showing that the changed pixel is not picked up.

Wrapping gets its own data rows. Starting at 0 writes slots 0 then 1. Starting at 63 writes 63 then 0. Starting at 64, 5000 or -3 writes slot 0. Afterwards `lPicIndex` is one past the last slot written. Each press samples a different colour first, so every slot can be told apart. I also assert that the box has 64 slots, so the rows mean what they say.

The opening test merges with the second-click test. It expects the same picker back, a single registration, the main window minimised again, and the held key equal to Alt+Shift+S as a combination. Closing the picker must leave no key held and must bring the main window back maximised. Reopening starts again from (0, 0). The three refusals become one data test over the hot-key answer and screen readability. When the screen is readable, a sample still fills the colour label even if the key is taken. The test for raw foreign messages goes, because there is no longer any message-level entry point to feed.

Other parts have to move with this. The fakes in the fixture need a settable `pointer` and `pixels`, an `answer`, an optional `held` and a `registrations` count, and `press()` with no arguments. The picker now takes the colour box instead of the main window. The offscreen platform test shrinks to check that the sampler is unavailable and that registering returns `Unsupported`.